In a wide network view without dates, the departure and arrival boards still order trains within a minute by their first-stop departure times. That reordering is only needed when the view has a calendar. A dateless wide view should list trains by index again, the way it always did.

Right now firstDepartures returns an empty vector only when db.indexDigits() equals kIndexDigits. Every wide view therefore gets a per-train table of first-stop departure minutes, and the boards use it to order the trains of one minute. That ordering exists because a wide view with a calendar numbers the trains of the sections' day first and block 9's trains after them, so index order is not departure order. A wide view without dates keeps its numbers in departure order. For such a view the table is wasted work, and it also changes the board order away from what it used to be.

I'll keep the indexDigits test and add a second one. Through db.networkRules() I'll also return empty when the rules are null or rules->extension().calendar is empty. Handling the null rules case matters, so dateless files don't dereference anything. The header comments of the function and of the board key need to say "with dates" to match. A test should show a dateless wide view ordered by train index within a minute, and a dated wide view still ordered by first departure.